The test harness can only point a com port at /dev/null or some other device. It cannot simulate a printer that stays connected and never answers. Tests need such a silent printer on a numbered port so they can check how windows behave when output gets no reply. The port should go back to /dev/null afterwards.

Right now TTestMachine keeps a ports directory in its temporary home. PointPort removes any existing com<number> entry there and symlinks it to a device. The constructor points com2 at /dev/null. With /dev/null a writer never blocks and reads hit end-of-file, so nothing behaves like a printer that is attached but quiet. A pseudo-terminal from openpty fits this. I point the port entry at the slave name and keep both descriptors open, so the line stays live but nothing ever answers. The helper owns those descriptors, so I make it non-copyable. In the destructor it re-points the port at /dev/null before closing them, and later tests in the same machine then find a sane entry.

I'm also splitting out a RemovePort for the unlink step, which PointPort now calls first. The helper holds a reference to the machine, so it must not outlive it. Tests should check that com<number> resolves to a pty while the helper lives, and to /dev/null afterwards.